The computer-strength menu has only five levels, and there is a wide jump between the one-ply levels and the two deep ones. Players want eight levels, with three intermediate steps between LEVEL3 and the strongest two. The menu-bar test should expect LEVEL1 through LEVEL8.

Today the COM対局ﾚﾍﾞﾙ submenu lists LEVEL1 to LEVEL5. Levels 4 and 5 are the deep search, at about 1 s and 5 s, and levels 1 to 3 are the one-ply engine. I am inserting three weakened deep levels after LEVEL3, so the old LEVEL4 and LEVEL5 become LEVEL7 and LEVEL8. Shifting them keeps the menu ordered by strength. Tacking the new levels on after LEVEL5 would have broken that ordering.

The menu-bar test compares the whole tree as one string, so that string now needs LEVEL6, LEVEL7 and LEVEL8 after LEVEL5, with everything else unchanged.

Several other places move with this. The check-mark dump and the soak test's exactly-one-level invariant need the new marks. Its random command table needs the new commands. The deep-level flow tests move from 4 and 5 to 7 and 8. I also want a test that walks all eight levels, checking that exactly one mark is set and the caption number matches, and that asking for a ninth level leaves LEVEL8 in place.